The main menu background draws the table and its eight seats too large and too high, so the top seats reach up toward the buttons. The table should be smaller and sit lower, clearly under the buttons, with its seats still spaced evenly around it.

In mainMenuBackground, the table is an ellipse in QRectF(210, 170, 365, 300). That centres it at (392.5, 320) with half-axes of 182.5 and 150. The eight seats are 14-pixel circles at angles (i + 0.5)·2π/8 on a ring of radii 215 by 180 around the same centre. The topmost seats come out near y ≈ 154, so their upper edge is around 140. That is high enough to crowd the buttons, which the comment says the table sits under. I'll keep the layout and only retune the numbers. The ellipse becomes QRectF(232, 200, 321, 270), so the centre moves down to (392.5, 335) with half-axes of 160.5 and 135. The seat ring becomes 195 by 155 around that new centre.

The horizontal centre stays at 392.5, so the table remains centred. The seat ring stays about 35 pixels outside the ellipse in x and about 20 in y, tighter in y than the old 30, so the seats still clear the rim without touching it. The lowest seats now end near y ≈ 492 instead of about 500. That should still fit the pixmap, though I should check its height. I also need to check against the real button positions that the top seats now start below them, near y ≈ 178. A visual check of the rendered pixmap is the practical test.